When a number is typed into the macro value dialog or used as the column arithmetic operand, a leading minus sign is lost. Adding "-5" to a column behaves like adding 5, and subtracting "-5" like subtracting 5. Text that is not a number, or a number too wide for a cell, is not refused clearly either. I want a typed number to keep its sign, with "-0" counted as zero. Text that is not a number should be named as such, and a number too wide should be reported. In both cases the value must stay unchanged, so that reference data is never changed by a misread operand.

Today the number check inside numberInputRefusal is an inline loop. It accepts only digits, at most one "." or ",", and at least one digit. Anything else is "not a number", which means a leading "-" is rejected outright. Elsewhere, the typed text is probably cleaned with SDAYA, which produces unsigned number text. That would explain how the minus disappears. The column operand classifier counts only ".0123456789" characters, so "-5" is mixed text there and gets passed through SDAYA too. A name holding digits, such as "B12", is also misread as mixed text rather than a column name.

I don't want to teach SDAYA about signs, because every other caller depends on what it does now. Instead I'll pull the loop out into a small helper, isPlainNumber, and have numberInputRefusal call it. Its messages stay as they are. On top of that I'll add two functions. signedNumberRefusal strips one leading "-", checks the rest with isPlainNumber, and formats the digits with SDAYA. It returns numberTooWideMessage when the result is empty, or when the digits plus the sign would exceed NumberTextWidth. Otherwise it returns empty, or a "bir sayı değil" message naming the trimmed text. signedNumberText returns blanks() for empty or refused input. For accepted input it pads the formatted digits to NumberTextWidth and puts the "-" back only when the value is not zero, so "-0" becomes plain zero.

The edge cases follow from the structure. A lone "-" leaves an empty body, which has no digit, so it is not a number. "--5" and "5-" fail isPlainNumber. A comma counts as the decimal point. The sign takes one character of width, so a number that just fits unsigned may be too wide once it is negative.

The callers also need work. classifyColumnOperand should check the names list first, and return "N" for any signed number, including one that is too wide. A separate refusal helper lets the column dialog stay open with a message. MBM_WIND should leave refused text as typed and warn on OK. The scripted interaction has to loop until it gets an acceptable answer. Tests should pin "+" and "-" with "-5" on the column values, the "-0" case, a too-wide result warning with columnTooWideText, and a refused operand leaving cells unchanged.